The device edit dialog fills in "iexplore.exe" as the service program for a new device, and again whenever the field is left empty. That program does not exist on the desktops the console runs on, so the default service action cannot open anything. The default should be a program that opens the device's web page with the desktop's usual handler.

The dialog sets the service program text to "iexplore.exe" in two places. PrepareNew does it for a new device. IPEditExit does it when the field is blank as the address field is left, and that path also marks the record modified. Both hard-code the literal, so fixing one place and missing the other is easy. I'll add one named default beside the other dialog constants, ProposedInterval and MaxInterval, and point both places at it. The value will be "xdg-open", the desktop's generic opener. Its comment will say what it is run on, "http://" plus the address. The parameters default that IPEditExit fills in beside it is probably what supplies that, but I still need to check it produces the address in that form.

Existing records that already store "iexplore.exe" are left alone. Only blank fields and new devices get the new default. Tests should check that a new device shows "xdg-open" in ServiceProgEdit. They should also check that clearing the field and leaving the address field puts "xdg-open" back and marks the dialog modified, while a non-blank program the user typed is kept.